Backups give no warning when a table's file comes out much smaller than in the last good run, or when a table that was backed up earlier is gone from the database. Both usually mean something went wrong, and an operator who is not watching closely would miss it. The CLI, the window and unattended runs should all warn about this. The message should show file sizes the way the progress line already does (the window with a decimal comma), and table names should not garble the terminal.

The CLI progress code has its own private Bytes helper. It turns a byte count into text with B, KiB, MiB, GiB or TiB, using no decimals for plain bytes and one decimal for larger units. The shrink warnings will need the same formatting in the CLI backup command and in the window session, and the window wants a comma as the decimal sign. So I move the formatting into a shared FileSizeText in integrity/file_size_text.h. Bytes becomes a one-line wrapper, which keeps Amount and its callers as they are. I'm not copying the snprintf code a third time, because then each copy could drift on rounding or units. The shared function has to return the same text for the default separator as Bytes does today, or the progress line changes.

Line also turns every byte below 0x20 and the byte 0x7f into "?", so a table name cannot move the cursor. A shrink warning prints a table name to standard error even with --quiet, so it needs the same treatment. I lift that loop into a free PrintableText declared in the header, and Line calls it on the assembled line before cutting it to the room available. The comment explaining why moves to the declaration.

Tests should check that FileSizeText matches the old output at the unit boundaries (1023 and 1024 bytes, and something past TiB), and that the comma variant differs only in the separator. They should also check that PrintableText replaces an escape, a carriage return and 0x7f while leaving bytes of 0x80 and above alone, so UTF-8 names survive.